The baseline policy document builder repeats the same loop three times to turn the fields, metrics and Lead Ads map tables into name → text dictionaries, and it assembles each heuristic as a two-item list by hand. This is verbose and easy to let drift. I want one shared way to build these dictionaries, and each heuristic expressed as a (keywords, key) pair, with the document's content otherwise unchanged.

Today `baseline_document` walks `kFieldSets`, `kMetricLists` and `kLeadMapEntries` in three near-identical loops. Only the lead map goes through `key_or_none`. The field sets and metric lists wrap the value in `py::str` directly. I'll fold these into one small template over a fixed-size array of `Entry`, using structured bindings for name and value. That way every table maps a null value to None the same way. For the field and metric tables this changes nothing unless one of them has a null entry, which I don't expect. This only compiles if all three tables are arrays of the same `Entry` type, so I need to confirm their declarations. A template on the array bound keeps the size known without adding a span or a runtime length.

Each heuristic currently becomes a list built with two `append` calls. `py::make_tuple(keywords, key_or_none(rule.key))` says "pair" more directly. The open question is whether tuple-shaped pairs are accepted downstream. The lead heuristics compiler checks each pair for a list or a tuple of size 2, so they should pass.

A test should pin three things. The document has the same keys and values as before. Each heuristic item is a 2-tuple of a keyword list and a key or None. The baseline document still builds valid tables and round-trips through `tables_document`.